When an import-zip is killed midway through taking back a failed import, a running receiver is supposed to finish the take-back itself. This breaks if the killed process has not yet been reaped by its parent. The leftover zombie still has its process id and start time, so it looks alive and the take-back never finishes. A killed process should count as gone whether or not it has been collected.

The test AnImportZipKilledInItsTakeBackIsFinishedByTheRunningReceiver kills the offline import-zip with SIGKILL and then immediately calls offline.wait(). That reaps the process before the receiver ever checks on it, so the test only covers the easy case where the pid is truly gone. In practice the parent may not have collected the child yet. The process then sits as a zombie that still has its id and start time. The receiver's liveness check, which probably compares the pid and start time, would treat it as a live owner of the "undoing" run and wait forever. The fix in the receiver is probably to read the state field from the process's stat entry and treat 'Z' as dead, alongside the pid and start-time match. I'll check how that check is written now before changing it.

For the test, I stop reaping right after the kill. Instead I spin until /proc/<pid>/stat reports 'Z', so the zombie state is actually reached and there is no race. Then I expect the rows to return to before and the counters to read zero while the process is still a zombie, and I assert it is still 'Z' afterwards. That proves the receiver finished without the child being collected. Only then do I call wait() and expect exit code -1, so no zombie is left behind. If the test has no helper that reads the process state, I need to add one.